The fax submission class does two jobs at once. It drives the site step by step, and it also keeps the sends journal: it builds the row, hashes the document, times the journal work and turns the journal's problems into status lines. Those parts are tangled through its members and its run path, so neither can be read, changed or tested on its own. The journal's record of a run should live apart from the site procedure. What is written, when it is written, the timings and the status lines the user sees must stay exactly as they are today.

Today FaxSubmission holds the journal pointer, the origin, the open row, a begun flag, the cached document digest, two nanosecond counters and a flag that says the moved-aside journal was already reported. beginJournal builds a JournalEntry from the request. It hashes the document with SHA-256 unless the path, size and modification time match the last one hashed, and then it opens the row. finishJournal closes the row and, when the write fails, posts a "could not be written" line unless the run was refused. reportJournal posts the moved-aside notice once, and it posts the failure line when no row exists. None of this touches the site. It only shares the object with the site logic.

I want to move all of it into its own plain class that FaxSubmission owns by value. setJournal, journalMicroseconds and journalWaitedMicroseconds stay on FaxSubmission as one-line forwards, so the window and the command line see no change. The new class will not post anything itself. It hands back StatusLines: a list of troubles after begin, and an optional line from finish. FaxSubmission keeps post and decides what to show. I could have given the record a callback or made it a QObject with its own signal. But returning values keeps it free of Qt's object machinery, so a test can drive it with a Journal and a request and look at what comes back. The refused path shows why the choice matters. There run begins and finishes the row but posts none of the journal's trouble, because the message box already speaks, and now that decision sits visibly in run instead of being buried in a condition inside finishJournal.

The bool whileLoggingIn becomes a named timing, WhileWaiting versus the send's own path. Then the call in logIn, made while the login request is in flight, says what it means. Time spent in begin counts as waited only on the send's path. Time spent in finish always adds to both totals, as it does now. I'll split the digest into its own helper so begin reads as building the entry.

For edge cases, the begun flag must be set even with no journal. Otherwise run would try to begin a second time after logIn. With no journal, troubles is empty and finish returns nothing. reset clears the row, the begun flag and both counters, but not the digest cache and not the moved-aside flag. One document sent to several recipients in a row is then still hashed once, and the notice still appears once per journal rather than once per run. That matches the present behaviour, where those members are never reset between runs.

Other things have to move with it. FaxRequest and FaxOutcome move out of the submission header into their own header, because the record needs them and must not include FaxSubmission. The submission header drops the journal, settings and QDateTime includes, and the source drops the hashing, file and directory includes that only the journal code used. Callers that included the submission header for FaxRequest probably still compile through the new include, but that needs a look.

Tests should pin down the following. A refused run still writes a finished row and posts no journal line. A failed write on a normal run posts exactly one "could not be written" line. A damaged journal that was moved aside is reported once across several runs. The same unchanged file is hashed only once across consecutive runs, and a modified file is hashed again. The waited time excludes the begin made during login but includes the finish.